Input-validation failures in the receipt window should all be reported through the error dialog, not only the "value too large" ones. An unreadable payment type and the other bad-value cases should show the warning-icon error dialog, and the tests should require this for every case.

Today the receipt test AValueTooLargeSaysTheLimit loops over cases and checks takeMessages() for each one. It checks dialogs().errors only when the message contains "слишком большое". That gap lets the other bad-input cases go to a non-error dialog or none at all without any test noticing. APaymentThatCannotBeReadSaysSoAndSendsNothing likewise checks only the message text "Ошибочный тип оплаты", not which dialog carries it. The requirement is that wrong input always shows the warning icon, so I drop the conditional and assert dialogs().errors equals the single message for every case. The errors list is cleared before each click, so an exact match is fair.

The window code probably needs a look, to route these messages through the error dialog. The sibling tests for the other windows get the same assertion. Those windows include the address/port check, the device timeout, the semicolon header check, and the impulse parameters. In every case but the device timeout, nothing is sent.